The test fixture's helper that ends a recording can only wait until every event directory has lost its "_0000" marker. Some storage tests deliberately leave a known number of events open, so they cannot use the shared helper. Make the helper accept an expected count of directories that may stay unfinished.

Right now `Finish()` sets `card_.record_mode` to 0 and calls `orvi_ipc_ss_set_write_mode(0)`. It then loops inside `WaitUntil` with a 20000 budget. On each pass it calls `Feed(1)` and returns false as soon as any name from `Events(Dcim())` ends in "_0000". That makes the helper all-or-nothing. A test that expects one event directory to stay open, for example because the storage keeps it unfinished on purpose, would just time out and fail the assertion.

I will count the matching directories and succeed once the count is no more than an `unfinished` argument that defaults to 0. The default keeps every existing caller's behaviour exactly as it is. I prefer the `<=` bound to an exact match, because it tolerates directories closing early and still puts an upper limit on what remains open. The lambda has to capture `unfinished`, and the header comment should say what it now means. A test using this should check the exact number of remaining "_0000" directories itself, since the helper only caps it.